The workbench session object has become a grab-bag. One flat surface mixes scan access and the registry, peak editing and selection, view range, colours and wavelength settings. Callers, including these UI tests, reach straight into it for every concern. That makes the session hard to read and hard to change without touching everything.

Group its responsibilities so each concern is reached through its own clearly named part. Behaviour must stay exactly as it is. The tests that exercise the main window, the peak list and the plot menu should keep passing unchanged in intent.

Today the tests call everything directly on `Session()`. They use `MainScan()`, `Registry().AdditionalCount()` and `AddPeak(...)` here. Elsewhere they also call `Colors()`, `SelectPeakNearPosition`, `SetViewRange`, `SetPeakChecked` and `SetCurrentWavelength`. The session is really several components behind one wide interface: the scan collection with its registry, peak editing, the view, and settings. I am splitting it into sub-objects, reached through accessors named `Scans()`, `Peaks()`, `View()` and `Settings()`.

The obvious alternative is to keep thin forwarding methods on the session. I am not doing that. It would leave the wide interface in place, and callers would never move to the grouped form. So the old flat calls go away, and every caller moves.

In this file that means three kinds of call. `MainScan()` becomes `Scans().MainScan()`, including the non-const use that resets `Peaks.Unsaved`. `Registry()` becomes `Scans().Registry()`. `AddPeak(pos, label)` becomes `Peaks().Add(pos, label)`, so the two-argument form with a label has to survive the move.

The other test files need the same treatment: the main window test, the peak fit tests and the lattice tests. `OpenMainFile` is still called on the session directly in the peak fit tests, so I leave it there; that is probably deliberate.

The tests' assertions stay the same. The peak list and the model must still agree: two peaks from the file with one bad line, and exactly one error prompt. "Check all" must not mark the peaks unsaved when every peak is already checked. The plot menu must keep one additional scan registered.

Since this is a pure regrouping, the real test is that these existing expectations hold unchanged. Non-test callers inside the application probably need the same sweep, and I still need to check them.